There are two copies of the same "write everything to a file descriptor, retry on EINTR, give up quietly on error" loop. One is private to the signal-handling code's crash path. The other sits in the terminal-output code's WriteToTerminal. They can drift apart. There should be a single shared routine that both places use, and it must still be callable from a signal handler.

Right now the signal code has a file-local WriteAll(int, const char*, size_t) inside its anonymous namespace. OnCrashSignal uses it to push gResetBytes to gResetFd before restoring gResetSettings. WriteToTerminal elsewhere repeats the same loop by hand: call write, continue on EINTR, return on any result of zero or below, advance and repeat. Because the helper is hidden in the anonymous namespace, the terminal code cannot reach it, and that is why the copy exists. I'll move WriteAll out of the anonymous namespace into clubdex and declare it in the header next to SignalWatch. Its signature becomes (int fd, std::string_view bytes), which matches what WriteToTerminal already takes. WriteToTerminal then shrinks to one call with STDOUT_FILENO.

The crash handler must stay async-signal-safe. string_view construction and remove_prefix only do pointer arithmetic, with no allocation, so wrapping gResetBytes and gResetLength is fine there. The header comment should say the function is safe in a handler so nobody later adds logging or allocation to it. Behaviour on an empty view, a short write, EINTR, and errors should match the old loops exactly. A test could write a large buffer through a pipe, check that every byte arrives, and check that a closed descriptor returns without hanging.